The best-window audit tells us only the single best sliding window per provider and for the practice. We also want a chart of the rolling Medicaid share across the whole span, per provider and for the practice, so we can see how long a row stays at or above 20 % and 30 %, not just its peak. Windows without visits on the basis have no share and should show as gaps, not zeros. The curve must agree exactly, window by window, with the same counts the best-window search uses, including the exact 20 %/30 % thresholds the table already applies.

Today WindowScan slides each provider's rendered and billed day counts once. For every window start it builds a WindowFigures, passes it to consider() to keep the best window of a shown row, and adds the counts into m_practiceTotal and m_practiceMedicaid so that practice() can find the practice's best window afterward. withoutVisits() returns a row with no best window for providers that have no visit in the span. Every provider's per-window figure is thrown away as soon as it has been compared, so there is nothing to plot for a row.

The slide already produces every window's medicaid and total, so the curve should come from that same loop rather than from a second pass over the days. A second pass could drift from the best-window result, and the accompanying test checks the curve against a brute force window by window. I'll give add() and withoutVisits() a keepCurve parameter defaulting to false, so existing callers keep their behaviour. When it is set on a shown row, I reserve m_windows slots and push each window's share onto a ShareCurve stored in the Row. For the practice, the per-window totals are already accumulated, so practiceCurve() can walk m_practiceMedicaid and m_practiceTotal through the same helper.

The share stored for plotting is a float percentage computed in double. A window with total <= 0 gets a quiet NaN, so the chart shows a gap there and not a misleading zero. The tallies must not depend on float rounding, though. I'll add shareReaches(), which compares medicaid*100 against total*percent in integers, matching the existing meetsText logic. That caller switches to the helper so the table and the chart cannot disagree at a boundary like exactly 20 %. The existing comment on betterWindow says counts stay below 2^40 for any practice, so these 64-bit products fit. addToCurve() counts withVisits only for windows with total > 0, and from20 and from30 only among those. A window at 30 % counts in both tallies, which the header describes as "... and 30 %".

Edge cases: with m_windows == 0, add() returns early with an empty curve and practiceCurve() returns an empty one. A row that is not shown keeps no curve even when one was requested, because the curve is tied to row.shown. withoutVisits(true) on a shown row should produce m_windows NaN entries, so it has the same length as real rows. Elsewhere, the header needs the new struct and declarations, and the table builder needs to move each row's curve into its line, attach practiceCurve() when the request wants the practice's curve, and receive the curve request. Whatever the request type offers besides keeps() and keepsPractice() still needs a look.

The test should run the brute-force per-window count for each provider and for the practice under both bases and allRows settings. It should assert that each curve value is NaN exactly where the window has no visit, and that the share matches the exact share elsewhere. It should also check that withVisits, from20 and from30 equal the brute-force tallies under the exact threshold comparison.